The general output-file opener has JPEG knowledge built in: it checks for JPEG bytes itself, and its "what may be replaced" choice is JPEG-specific. The JPEG rule belongs with the JPEG writer, so the opener can serve any file format. Request files must still replace only an empty file or an existing JPEG, with the same refusal message.

Today `OutputFile::open` takes `ExistingOutput`. With `kReplaceAnything`, it reuses a descriptor the process already owns under that name. With `kReplaceOnlyJpeg`, it refuses a non-empty existing file unless `beginsAsJpeg` passes. That function reopens the path, confirms through `identityOf` that it is the same file that was stat'ed, and reads FF D8 FF with `pread`. So the writer's policy and a file format both live in the low-level opener. I will move `ExistingOutput` into the JPEG writer's header and drop that header's include of OutputFile.hpp. The opener will take a descriptor predicate and a kind word instead, and a null predicate means "replace anything". I prefer a predicate over growing the enum, because an enum would need a new case in the opener for every format.

The reopen and identity check stay in the opener, so the predicate only sees the file that was actually opened. Empty files stay replaceable. With the kind "a JPEG", the message still reads "is not a JPEG, and a request replaces only a JPEG". Every direct caller of `OutputFile::open`, including the termination-cleanup tests, must pass the new argument. Files that picked up declarations through the JPEG header probably need their own includes. Tests should pin down four cases: a non-empty non-JPEG is refused with that message, an existing JPEG is replaced, an empty file is replaced, and the command-line mode replaces anything.